Today the programs take only single dates or ranges of dates on their command lines, so asking for a whole month or year means spelling out both ends by hand. Users want to write a month (YYYY-MM) or a year (YYYY), alone or as either end of a range. When a date or month of the right form does not exist, such as 1989-02-30, they want to be told why in plain words.

At present parse_date_range splits at ".." and hands each side to parse_iso_date. Anything that is not a full YYYY-MM-DD falls out as not_a_date, and the caller cannot say why. I'd rather not teach the range code about months and years itself. Instead I'll add a parse_period next to parse_iso_date that gives a first and last day for a date, a month or a year. The range then runs from first.first to last.last, so 1989-03..1989-05 covers March to May whole. The reversed check compares those two ends.

For the message, period_problem returns a sentence for text that has the right shape but names no day or month. Examples are "February 1989 has no 30th day" and "1980-13-01: a year has the months 01 to 12". It returns "" for valid text or text of the wrong shape, like 1980/02/30 or 1980-2-30. The tests should pin the ordinal suffixes (29th, 31st, 32nd, 33rd) and the day-00 and month-00/13 wording. They should also pin that the leap day 1980-02-29 and the month 1980-02 give "", and that 1980-02 ends on 29 February.